When the first argument to the tool is not a known command, as in "frob --weapon 1", the error says "A subcommand is required". That is misleading, because the user did give a command, just a wrong one. The message should say that the word is not a command and list the valid commands.

Today RunTool catches CLI::ParseError and passes OneLine(e.what()) to output.UsageError. When the first word matches no subcommand, CLI11 leaves that word unparsed and the complaint is about a missing subcommand. The existing test for "rate" pins exactly that unhelpful text. I could match on the exception's text, but that depends on CLI11's wording. It is sturdier to look at the parsed state itself. If no subcommand was parsed and app.remaining() starts with something that is not an option (no leading '-'), that word was meant as the command.

For that case I'll build the message from kCommandTable, so the list can't drift from the real commands. It reads "<word> is not a command; the commands are" followed by the names joined with ", ". Any other parse error keeps the old path. The test should drop "rate" and use "frob --weapon 1". That shows trailing options don't spoil the detection, and it pins the full list: convert, dump, lint, list, rank, report. The bare no-arguments case should still report "A subcommand is required".